Loading a cached analysis uses more memory than it should. Every sparse vector's index and value arrays are grown by repeated appends. That causes a series of reallocations while loading, and afterwards leaves spare capacity in every entry of the loaded cache. Loaded arrays should hold exactly their element count, and loading should avoid the repeated reallocation.

At present, readSparseVector emplaces an empty vector for "indices" or "values" and then push_backs each element inside forEachElement. The vector's capacity doubles as it grows, so a large array is reallocated several times. Its final capacity can also be up to about twice its size, and the cache keeps that slack for every fingerprint. I don't know the element count ahead of time, so reserve isn't possible. Calling shrink_to_fit after reading is only a non-binding request, and it would still pay for the whole doubling series on every array. Instead I'll add a small readArray template. It appends into a thread_local scratch vector that is cleared before each use, so its capacity is reused across all arrays of that element type read on that thread. It then returns a fresh vector built from the scratch's range, which allocates the exact size once.

The element lambda returns its value rather than pushing, and the range check on indices still throws DecodingError inside it. An exception partway through simply leaves scratch partly filled, and the next clear() handles that. A nested call on the same thread would corrupt scratch, but these element readers don't recurse. I should still check that other callers don't use it that way. The test fixture that builds entries should shrink its indices and values too, so saved entries match loaded ones in capacity as well as content. Tests should pin down that round-tripped vectors are equal, that an out-of-range bucket still fails, and that empty arrays load correctly.